The reduction and accumulator tests have picked up cases that overlap with each other. Among them are whole-versus-split dot products over a shuffled array, row sums and row dots checked against hand-built loops, a separate test just for merging an accumulator with itself, and a state-string round trip. The suite should be trimmed to cases that each pin down something distinct, so it stays quick to read and run. The self-merge doubling check should be kept, next to the other merge checks. The zero-sign checks and the digits-only state check must stay untouched.

Two tests in the reduction-path suite are the ones I want to drop. PermutationsAndSplitsGiveTheSameState builds 20000 wide and normal doubles and shuffles their order. It computes the dot product in chunks cut at bounds of 0, 7, 700, 7001 and 20000, merges the chunk accumulators, and compares the result with a single add_dot over the unshuffled data. RowsAreSummedAndMultipliedPartByPart lays 1500 two-element rows out C-contiguously (stride 16, inner 8) and as a transposed view (stride 8, inner 8 * 1500). It checks add_row_sum on both against sum_directly, and it checks add_row_dot against every p,q cross product added by hand with add_product.

Judging by the names, EveryLayoutGivesTheStateOfItsTerms probably already drives strided layouts against a reference. The merge tests probably already show that merging equals adding every term to one accumulator. So order independence and split-and-merge are mostly implied by exactness plus those checks. I still need to confirm that something else calls add_row_dot with more than one element per row. The cross-product pairing is the one behaviour here that the layout test might not reach. If nothing covers it, I would rather keep that single assertion than lose it.

In the accumulator tests I don't want a test whose only job is self-merge. The aliasing case, where merge reads and writes the same object, is worth keeping, though. I'll fold it into MergingEqualsAddingEveryTermToOneAccumulator as a third accumulator, self. It adds 0.1 and 1e-30, merges with itself, and expects exactly 0.2 and 2e-30 from round(). The state round-trip test goes. Before removing it I should check that from_state and to_state are still exercised by OnlyTheNonzeroDigitsAreWritten or elsewhere, especially for specials and negative zero.

Leftover details come next. Once the shuffle test is gone, std::shuffle, the mt19937_64 seeds 4 and 5, and possibly the include of the algorithm header may be unused. The same goes for the Case cases and the accumulate helper in the other file, so each needs a look. TheSignOfAZeroSumIsTrackedOnTheFastPath follows directly and stays as it is. For verification, the remaining suites should build cleanly without unused-helper warnings. The self-merge assertion must keep its exact-bits comparison, because the doubling is exact and a single-rounding slip would show up there.